Undo and Redo only work inside a text view's own edit history. Changes made to a document's records cannot be taken back from the Edit menu or the keyboard. Once the text view has nothing left to undo, the keys do nothing at all. Each document needs its own undo history for its edits. The Undo and Redo menu items should name the step they take, and reverting should start the history over.

Right now a Document handles "revertDocumentToSaved:" and a few other selectors, and validateAction returns true for everything else. It registers no "undo:" or "redo:", so those selectors only reach a text view's responder, which always invokes the view's own undo. I'm giving the document an UndoManager member, exposed through undoManager() so the record-editing code can register its steps. The document registers "undo:" and "redo:" actions on it and validates them with canUndo and canRedo. A titleForAction override prefixes the localized "Undo" or "Redo" to the step's name, and returns empty when there is no name, so the menu keeps its plain title. After revertToContentsOfURL reads the file again, the old steps describe content that no longer exists, so I clear them with removeAllActions.

A text view still has to win when it has a step of its own. So its responder forwards undo and redo to the next responder only when it doesn't own a step. A key filter stops it from swallowing the shortcut in that case. A test should check several things. Undoing a field edit restores exactly the stored value, uncleaned, or no value at all. Redo reapplies the edit. An edit that changes nothing adds no step. Each undo or redo marks the record as changed without restamping its modified date. A step on a record deleted since does nothing.